The search dialog's Find button reads the whole record archive on the calling thread, and nothing tells the user how far it has got. On a large archive the window seems to freeze with no sign of progress. The search should show how far it has read while it runs, and should make good use of the machine on big archives. The results must stay the same, in the same order, and an archive error must still leave the filter page in place.

Right now btnCercaClick opens a RecordArchive and calls archive.scan with a lambda. For each record it runs the SearchFilter over the configured boxes through fieldText. It appends a ListEntry built from lineOf and the record position into a local QList, then hands the list to lstRecords->setEntries with the default ordering. If the open or the scan fails, it posts ArchiveError::message() and returns, so the filter page stays as it is.

Other list windows (trips in progress, the cost summary, the Excel ledger) already move to a shared entry builder and a ProgressNotice tied to the window. I want this dialog to use the same path instead of keeping its own scan loop. I'll call buildListEntries with the archive, an accept predicate wrapping the filter, setup_.lineOf as the line builder, the flag set to true, and progress.callback(). The result carries both the error and the entries, so the local error variable and entries list go away. The ProgressNotice lives only inside the open-succeeded block, so the notice is gone before any error message or page switch. Because the builder should already return entries in list order, I pass false to setEntries so it skips sorting a second time. That relies on buildListEntries keeping record order, which I should confirm in its implementation.

The filter lambda captures filter, boxes and fieldText by reference. If the builder runs on several threads, these must only be read, never changed, and that needs a look. A test should check that the matches and their order equal a plain sequential scan, that an error still keeps the filter page and shows the message, and that an empty result shows a count of zero.